Every run currently starts a background frame timer thread that wakes every 16 ms, even for a program that finishes almost at once. Short programs should not pay for that thread. Longer programs should still give the platform its regular turn at the same steady pace.

Right now main detaches a thread that sleeps 16 ms and sets pollrequest, over and over. The statement loop in execute checks that flag before each statement and calls breakcheck when it is set. Because of this, every run pays to spawn a thread, even one that ends after a few statements. I want the host to start the timer lazily, from the first breakcheck that actually services a request. That moves the startup into the DOS breakcheck, and main no longer launches it. But then something has to raise the first request. Without that, nothing ever sets the flag except Ctrl-Break or the signal path, and the platform gets no turn.

So execute keeps a static heartbeat counter and sets pollrequest itself once every 4096 statements. It uses a mask on a uint32_t, so wraparound is harmless. This heartbeat also gives the platform a turn on any host that has no timer. I prefer a counter over a time check per statement because it is cheaper and needs no clock call. The header comment on pollrequest should also say that the loop sets it. A test should pin two things: a program shorter than 4096 statements runs without the frame timer ever being started, and a longer one still gets breakcheck calls and still honours Ctrl-Break and the timeout.